The gateway station's start-up and shutdown code still writes its return codes as bare numbers. Steps return `0` and test `rc != 0`, and the station-task step reports a thread failure as `-909`. The shutdown routine and the product-catalogue check in the same file already use the project's named thread, JSON and memory error codes. This mix makes the start-up sequence harder to read and to search, and a literal can drift from the named value it is meant to equal. Every success and failure value in this file should be spelled with the project's named codes. The numbers seen by callers and in logs must stay the same.

Each start-up step here is an `int32_t Step_*(StationState &)` function. Success is a literal `0`: the placeholder helper, `Step_KeepStationMode`, `Step_SetLogThreshold`, `Step_InitStationState`, `Step_ApplyOptionDefaults`, `Step_BindNetworkRecord`, `Step_BuildVersionText` and the logging steps all return it. `Step_OpenDatabase`, `Step_StartDeviceManager`, `Step_StartScenesAndMulti`, `Step_WriteGatewayConfig`, `Step_StartCcuLink` and `Step_StartDebugService` check module results with `rc != 0`. `Step_StartStationTasks` starts both threads, logs each failure, sets `rc = -909`, and copies a non-zero result into `st.startup_result`. Further down, `kZ3GWSS_Shutdown` already sets `rc = kZ3ErrThread` on a failed stop. `kZ3GWSS_CheckProductCatalogue` picks between `kZ3ErrJson` and a bare `0`. So the file uses names for failures in some places and literals in others, and success has no name at all.

The need is readability and consistency, not a bug. With a named success value, a search finds every place that decides success. `-909` appearing next to `kZ3ErrThread` invites the question of whether they are the same code. The CCU link, debug service and scenes modules get the same treatment alongside this file, so their `-909`, `-200`, `-100` and `-3` literals become names too. This file should match them, since its steps pass those modules' results straight through.

I'll keep the `int32_t` return type and make this a purely lexical substitution. The code hints at another path: `CheckProductCatalogue` is called through `kZ3IgnoreResult`, and several steps could simply return `void` or `bool`. But the steps share one signature so the start-up sequence can treat them uniformly. Their results also reach `startup_result` and the log text with `%d`, so the numbers stay visible. Changing types or values would ripple into callers and into whoever reads the logs. An enum class is ruled out for the same reason: the module init functions return plain `int32_t`, and they are compared against these constants directly.

The success constant must be exactly zero, and `kZ3ErrThread` must be exactly `-909`. Otherwise `Step_StartStationTasks` would start reporting a different number from before. I need to check the definitions in the shared error header rather than assume it. Where the success constant does not exist yet, I'll add it there with value 0. Comparisons stay as `!=` or `==` against the constant, never sign tests. Some module might return a positive non-error value, and `rc != kZ3Ok` keeps the current behaviour exactly. The "no gateway record yet" branch in `Step_OpenDatabase` still returns success, as it does now. The thread-failure log message keeps naming `kZ3GWSS_ModuleLoopTask` for either thread, because the comment says log readers expect that.

Beyond the header, any other file that still returns or compares raw `0`/`-909` for these module calls should probably get the same pass. Callers of the start-up sequence that compare against literal `0` are fine numerically but deserve a look. The debugger send path in the message-handling code changes its result type at the same time. That is separate from this file, but I should confirm no step here depends on it.

Tests should pin the values, not the spelling. The success constant should compare equal to 0 and `kZ3ErrThread` to `-909`. A run where both thread starters succeed should leave `startup_result` untouched and return success. A run where either starter fails should return `-909` and store it in `startup_result`, still trying the second thread. `kZ3GWSS_CheckProductCatalogue` should return 0 for a readable catalogue with a `devices` array and `kZ3ErrJson` otherwise.